The tests for the stability measure and the best-result list still assume the engine's extended type is the compiler's own long double. They read flags from the floating-point environment, store fields as long double, and compare results directly. That only holds on x87 hardware. When the software implementation of the extended type is used, these tests either fail to compile or check the wrong thing. The tests should run unchanged on both backends. They should still check bit-exact results and the engine's divide-by-zero, overflow and invalid faults.

At present the measure tests store StabilityMeasure results in long double. They clear flags with std::feclearexcept and read them back with std::fetestexcept over FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. The list test copies TBestItem fields into long double arrays and compares them with QCOMPARE. All of that works only while Extended is just long double. Once Extended can be a software type, three things break. The result may not convert implicitly to long double. Faults raised by software arithmetic never reach the hardware environment. And copying items into long double arrays quietly converts them, so the test no longer checks what the list actually holds.

I keep the engine's results in Extended wherever the test checks exact bits or stored values. So `got` in the fault test becomes Extended and still goes through SameBits, and the got/expected arrays in the list test become Extended. Where a test compares against a plain double expectation through QCOMPARE on long double, I convert explicitly with ToHardware from the hardware-extended header. That keeps the tolerance comparison and the NaN check on a native type. Faults are cleared with torvel::ClearFaults and read with EngineFaults, so the engine's own fault record is what gets checked on either backend. I should confirm that EngineFaults returns the same bit values as the FE_ constants that LiteralMeasure produces in expectedFlags. If it doesn't, the comparison is meaningless.

The asm barrier on `got` has to stay. It forces the computation to happen before the flags are read, whatever the type. The ranking, number and ordered-scan tests need the same treatment. Any std:: math call on an Extended goes through ToHardware, and raw memcmp over 10 bytes is replaced by SameBits. The tests should pin exact bits and exact fault sets on both the hardware type and the forced software type.